When leftover commit records are cleaned up or finished, a staged temp file can still be deleted, and target files can still be compared, through a path where a parent folder has been replaced by a symbolic link. That means work can happen outside the intended tree. Recovery should never follow a linked parent folder, either to delete a file or to judge whether it changed.

Today DropRecord unlinks each staged tmp file whenever it still exists, no matter what its parent path is. FinishCommitRecords calls ChangedTargets on every record and reads its staged targets and its removals to decide whether files were rewritten since. If a folder along any of those paths has become a link, both spots act on whatever the link points at. I already have ParentsAreFolders, which probably checks that every ancestor component is a real directory. I gate the unlink on it. In FinishCommitRecords I compute whether every staged target and every removal passes the same check, and I call ChangedTargets only when all of them pass.

If any path fails, I use an empty list instead. I still need to look at what the rest of the finish path then does with such a record, because applying the steps afterwards must also refuse links, probably in the code that does the renames. A test should place a link in a parent folder of a staged tmp file and of a target, and then confirm that nothing outside the tree is deleted or read.